The live plots window's shared time axis is expensive to keep current. While the view follows now, its clock-time labels are re-laid out as text on every redraw, even though only their positions move. The lowest chart should still show round clock times (hh:mm:ss) under it, the other charts should show none, and the cost per redraw should stay low.

Today each Plot carries a QCategoryAxis whose categories are rebuilt by markTimeAxes at round clock moments. They are counted in seconds from originMs_, and only the lowest chart turns on labelsVisible. The test checks this through axisOf(chart)->labelsVisible(). Rebuilding categories makes Qt lay out the label text again each tick. I plan to replace it with a hidden QValueAxis measuring seconds before the right edge. Its range stays still while the view follows now. drawTimeGrid then places our own QGraphicsLineItem grid lines and QGraphicsSimpleTextItem labels, so a moving view only moves those items. The lowest chart gets bottom margin for the labels, from timeLabelRoom, in alignPlotAreas. originMs_, axisSeconds and marks_ are no longer needed.

Because the axis is hidden, labelsVisible can no longer tell the charts apart. The test should instead count visible simple-text children of each chart whose text matches hh:mm:ss. It should expect at least two under the lowest chart and none on the others. Text elsewhere on a chart, such as the cursor's readout, probably won't match that exact pattern, but that still needs a look.